The command-line help stops after --help and --version. It says nothing about how to play: which keys and joypad buttons do what, where the game keeps its saves, or which environment variables it honours. A player who runs the game with --help, or who plays on a machine without a manual, has to guess. The help text should list the controls, the save locations and the relevant environment variables.

Right now kTail, the end of the usage text, holds only the --help and --version lines. The rest of the behaviour is undocumented. That behaviour includes key bindings, joypad button equivalents, the new Escape/Backspace back-out in stage select and menus, and Alt+Enter full screen, which the main loop now saves into PlayerSettings for the next start. It also covers where config, rankings, unlocked stages and pad mappings are written. The cleanest fix is to extend kTail itself, so that the text prints wherever the tail already prints. A separate --controls flag would add parsing for little gain.

The text has to match the code, so I list only what the input and menu code really does. That means Up for jump and flap, Z for beam and confirm, C for story fast-forward, Escape for pause, Left Shift to hold the camera, and the button numbers for each pad action except walking, which is the d-pad or left stick. It also needs a note that keyboard keys can be remapped. For saves I name $XDG_DATA_HOME/polarim/ with the ~/.local/share fallback, and the files under it. For environment variables I give the SDL ones a user would actually set, dummy video and the software renderer being the useful cases. Some things still need checking against the real handlers: the file names, the exact key defaults and the button numbers. A test can capture --help output and check that the Controls, Saves and Environment sections appear after the --version line.